In the change-value window, when the holder's booklet has been settled or deleted at another workstation after the grid was loaded, saving a new value looks like it succeeded. The window marks itself as changed and writes an activity-log entry, even though no installment was updated. The save should instead say, with an "Atenção" warning, that nothing was changed and why. It should close without counting as a change and should log nothing. This applies both to a single installment and to "todas".

Right now `changeInstallmentValue` locks the installment rows with `for update` and starts from `unpaid = rows.isEmpty()`. A missing installment therefore counts as unpaid, the update runs against nothing, and the outcome is `Changed`. The window then sets `m_changed` and logs. On the "todas" path, `ChangeValueWindow::Grava` ignores the count returned by `changeUnpaidInstallmentValues`, so it always logs "ALTEROU VALOR DE TODAS AS PARCELAS". That count comes from the update's affected rows. The server does not count a row that already had the value, so a zero from it cannot mean "nothing unpaid left".

My plan is a third outcome, `Gone`, returned when the select finds no rows. The window shows a specific warning naming the installment and returns before setting `m_changed` or logging. For "todas", I count the unpaid rows with a locking select inside a `Transaction`, return 0 when there are none, and otherwise update and return the counted number. The window treats 0 as the booklet having no open installment and warns with the holder's name. The header comments on the enum and on the "how many" return need to match the new behaviour.

The test deletes every boleto row while the grid still shows installment 3. It then runs both the single and the "todas" case. It should pin the exact dialog text and the "Atenção" caption, that the window is hidden and unchanged, and that the log and the stored values stay empty.